When the program is renamed or run through a link, its version output shows whatever the executable file is called instead of the product name "mervik". That is confusing next to the libharu version and in bug reports. The version line should always name the product. Also, building the list of names from the command line must not read past the end of the argument array, whatever index the option parser reports as the first name.

In the version case of answer, the first line is built from programBaseName, which probably comes from argv[0]. A renamed binary therefore reports its file name rather than the product. I want a fixed "mervik " prefix before version, followed by the libharu line as before. That means building a std::string from the literal, because the old expression took its std::string type from programBaseName. Any test that checks the version text should expect "mervik" whatever the executable is called.

In run, names starts with argv[0] (or nullptr when argc is 0) and then gets argv from run.options.firstName up to argc. If firstName were ever past argc, that would be an invalid iterator range. I don't want to rely on every parser path clamping it, so I only insert when firstName is below argc. When the two are equal the range is empty anyway, so skipping it changes nothing. A test should cover options with no names following, and argc of 0. While I'm here, I'll read MERVIK_NO_OPEN once into a local and add a comment saying it exists for scripts. The meaning stays the same: any non-empty value other than "0" sets noOpen.